Outside callers of the parameter panel can't check and write a typed frame size the way leaving its box does. That only happens when focus leaves the box. Other code needs to trigger that same check-and-write step on demand, and learn whether it succeeded, so a typed size isn't silently lost or left unchecked.

Today OnFrameSizeLeft asks editor_.LeaveFrameSize() for a message, syncs the VideoSize box, shows the message and announces writes. That sequence lives only in the focus-leave slot, so nothing else on the panel can run it. CommitFrameSize does exist, but it is meant for before a run: it also refuses an encoder the loaded libraries lack. So it is not the plain "as if the box were left" step. I'll move the four steps into a public CommitTypedFrameSize that returns true when LeaveFrameSize gives no message. OnFrameSizeLeft will then call it and ignore the result. That keeps a single copy of the order, which matters because the editor forgets the typed size before the message box takes focus.

The header needs the declaration and a short comment. Tests should check three things: a valid typed size is written and returns true; an invalid one shows the message and returns false; and calling it, then losing focus, doesn't check the size twice.